The conversion's failure message can only be built from the shared conversion options, because the error code and detail live there. The run is moving its own result out of those options, and the console tool now reads the outcome from the run's final report. The failure text needs to be built from that reported result plus the output file name, with the same wording as today.

Today conversion_failure_text takes a ConvertOptions and reads errorCode, errorDetail and outputFileName from it. The run now works on its own copy of the options and keeps its outcome in a RunResult. The console reporter captures that RunResult when a Finished state arrives. So the caller in main has the output file name from the job's options, but the error code and detail come from reporter.result. The current signature cannot express that without copying the result back into an options object.

I'll make the main overload take the output file name and a const RunResult reference. It keeps the three outcomes exactly as they are: empty text for code 0, the CONVERR_NO_SOUND sentence, and the "Could not convert" line with an optional detail. I'll keep the ConvertOptions overload as a thin wrapper that fills a RunResult, so existing callers still work; those callers probably still need a look. A test should check that both overloads give identical text for code 0, for CONVERR_NO_SOUND, and for a failure with and without detail.